When another process holds the database's write lock, the service freezes in places where it should not. A notifier's first poll, which delivers a waiting guest, should answer at once with what it shows, and the delivery should be recorded once the lock is gone. A host's close should get a prompt "busy, retry later" reply instead of hanging, and the alert worker should not block anyone. Separately, a flood of wrong logins from many never-seen addresses, or more half-sent requests than there are connection slots, must not lock out the desk's known PC or leave notifier polls unanswered.

Today `AnOutsideWriteLockFreezesNoReads` holds an outside write transaction and checks two things. The desk's writes each wait their 2 s for the lock on the shared write connection. The desk's read pages stay under 100 ms. It never looks at the notifier side. A first poll that delivers a guest probably records the delivery on the write connection inline, so it stalls behind the outside lock, or behind anything else queued there, such as a host archiving a guest or the alert worker taking a due step. The service should answer the poll from what it reads, queue the delivery, and write it once the lock clears. The recorder retrying every half second seems a reasonable cadence.

To pin this down I set up the scene before taking the lock. Three hosts who have never polled each get a new guest. I also build an `AlertSettings` whose team webhook points at a closed loopback port, so the alert pass Ada falls into fails fast and sends nothing out. With the lock held, I start two threads. One is the host archiving Ada over the notifier API. The other is `runAlertPass` with a "now" an hour ahead, so Ada's step is due. The desk's writer thread joins both before its own loop, so they are the ones contending for the write connection while I poll. A 100 ms sleep gives them time to take it. Then each first poll must return 200 with the guest's id first in its body, and the slowest must stay under 300 ms. That is looser than the 100 ms bound for plain reads, since a poll still does its read work.

Afterwards I assert that the archive came back 503 with a `Retry-After` header rather than waiting indefinitely. I also assert that, once the lock is rolled back, every notification row eventually has `deliveredAt` set. I poll `deskNotifications` for up to 100 rounds of 50 ms so the retrying recorder has time to finish. The printed summary gains the delivering-poll figure.

Answering polls from a read view probably means keeping a cheap record of when staff changes, so polls can skip work when nothing moved. That record lives in its own table. The damaged-database test overwrites every page except the schema's and those it needs to keep readable. Its kept set has to include that table's pages next to `staff`, or staff reads would hit garbage.

Then there is a new test for address floods. I raise the descriptor limit, set `maxConnections` to 1024, and lower the password cost to the minimum operations limit with 32 MiB of memory, so hashing is cheap but still queued. The desk PC logs in once first, so it counts as known. Then 48 threads send wrong-password logins from 1,400 distinct 127.1.x.y sources, and I wait until at least 100 come back 503, which shows the hasher queue is full. During that flood the known PC must log in three times, each with a 200 in under 2 s.

Next I open a connection from each of the 1,400 sources and send headers that never end, which is more connections than there are slots. Sixty HTTP/1.0 polls from 127.0.3.x must all be answered. I count how many slow connections the server closed, after 300 ms, because closing is asynchronous. The desk login must still pass the same 2 s check.